The route editor needs to be able to ask whether a single route is in use, meaning it has entries or the station holds a name record for it. Today only a total count exists. Printing selected routes and marking used records in the editor both need this per-route answer, and it must match the count.

Right now routesInUse counts routes from 1 through RouteCount. For each route it checks holdsRoute, and it also treats the route as named when the name record's State is not status::Empty and at least one of the RecordBytes bytes differs from 0xFF, because flash that was never written reads back as all 0xFF. All of that logic sits inline inside the counting loop, so nothing else can ask the question for one route. The editor side now wants recordInUse(route) and a print table built from selected routes, and both need that per-route test.

I'll pull the test out into routeInUse(int route) and have routesInUse simply count the routes for which it returns true. That way the two can never disagree. The per-route function returns early when holdsRoute is true, which the count is indifferent to. A test should cover a route with entries, a route that has only a non-0xFF name, a route whose name is all 0xFF, and a route whose State is Empty, and it should check that the count equals the number of routes flagged in use.